In the commit history dialog, each row's actions menu shows "Reset to this commit" in the same text colour as the harmless entries. Only its icon is tinted with the error colour. Reset rewrites history, so it should stand out as destructive. Its label should be drawn in the theme's error colour, readable in both light and dark themes. When the entry is disabled, it should look like any other disabled entry.

Right now commitRow builds a plain QMenu under the "more" tool button. It adds the revert and reset actions, and the only hint of danger is that the reset icon uses Theme::colors().error. A QMenu paints every enabled label in the normal text colour, and per-action colouring would need custom painting that a stock QMenu does not offer. The cleanest route is a shared menu widget, ui::ActionMenu, with a static markDestructive(QAction*) that tags an action. This is better than styling this one menu by hand, because other destructive menus can reuse it. In the dialog I swap `new QMenu(more)` for `new ui::ActionMenu(more)` and call markDestructive on reset before its enabled state is set from m_canRewrite && m_reset.

Edge cases: a disabled destructive entry must fall back to the normal disabled look and not stay red. The error colour has to keep at least 4.5 contrast against surfaceContainer in both themes. The test should grab a menu with one plain entry and one marked entry and count error-coloured pixels. It should check there are none in the plain entry's half, some in the marked half when enabled, and none there when disabled, and it should run for both light and dark themes.